Listing crawl config profiles for a project (and, alongside it, extraction schemas) uses a hand-written infinite step loop with its own error and end-of-rows checks. Simplify this row reading so that each listing states only how a row becomes a record, while keeping errors reported and the returned list the same.

Right now list_crawl_config_profiles binds the project id and then spins a for (;;) loop. Each pass calls stmt->step(), returns fail on an error result, returns profiles once step reports false, and otherwise pushes a CrawlConfigProfile built from columns 0 through 4. This works, but the exit paths are hidden inside an endless loop, and the same boilerplate shows up again in list_extraction_schemas. I want to move the iteration into the statement's each_row helper, pass it a lambda that only builds the record, and after the walk check a single Result<void> before returning the vector. I probably need to confirm that each_row stops on the first step error and hands that error back.

I'm choosing each_row over a cleaner local loop because the loop itself is what repeats across the listings. That makes both call sites change together, and other list functions with the same pattern probably deserve a look too. The behaviour has to stay identical. An empty result gives an empty vector. A step failure goes through fail with the same error. Rows keep the order the query returns them in. A test should pin down multiple rows in the right order, the empty case, and an error from mid-iteration reaching the caller.